Custom role lookups in the group file match the wrong lines. Setting or reading role "1" or "Role1" also hits the line of CustomRole1 or xCustomRole1, because those lines contain the same key text. Setting it can then overwrite or delete another role's privileges. Each role should match only its own line, the one that starts with its full name.

Right now both replacedContent and readCustomRoleLine treat a line as the role's line when line.find(key) finds the key anywhere in it. The key is the role name followed by ":OemPrivileges=", so "Role1:OemPrivileges=" is found inside "CustomRole1:OemPrivileges=normal". A write for Role1 then replaces or drops CustomRole1's line, and a read returns the wrong privileges. The fix is to anchor the match at the start of the line with a starts_with check. I put that check in one small helper and use it in both the reader and the rewriter so they cannot drift apart. I keep the key as it is, because its ":OemPrivileges=" suffix already stops "CustomRole" from matching "CustomRole1:...". The header comments currently say "holds its key", so they need to say "begins with" instead.

The tests should cover several cases. Setting "1" or "Role1" with an empty list leaves the file unchanged. Setting Role1 with a list appends a new line. Setting or clearing CustomRole1 touches only its own line and leaves xCustomRole1 alone. Reading CustomRole1 returns its own privileges, not diag. Reading Role1 finds nothing.